Each alert button currently gets a style object of its own. Because that style is a proxy over the desktop style, it builds a full desktop style instance for every button, which is too heavy. Buttons should share a single style while each keeps its own progress. Changing one button's progress must still resize that button and leave the others alone.

Right now AlertButtonStyle::apply looks for a style parented to the button. If it finds one, it updates that style's m_progress. If not, it creates a new AlertButtonStyle, parents it to the button and sets it on the button. Every QProxyStyle builds its own copy of the desktop style, so this costs one heavy object per button. I'll keep one shared instance in a static QPointer and parent it to the application instance. Progress can't stay on the style any more, so I'll store it as a dynamic property on each button. A new progress(widget) overload reads that property and falls back to m_progress when the widget has none. sizeFromContents should then call progress(widget).

Switching the style isn't the tricky case. Changing the progress on a button that already has the shared style is, because the button keeps its measured size until it is told its style changed. So I'll send a QEvent::StyleChange and then call updateGeometry and update. When the style is already shared and the progress hasn't changed, I'll skip that work. The test should apply the style to two buttons, check that both get the same pointer, and check that the per-button progress values differ. It should also confirm the sizeHint height shrinks at 0.5.